On the joint-operation tab the joint chart is hard to read: the engine torque curve and the net (take-off) torque curve can come out in the same colours as some of the converter curves, so it is unclear which line is the engine's. Each engine curve should have its own colour that no converter curve uses. The value marks on the engine power chart also show up to three decimals, while the tab's result fields show one. They should match.

In `JointOperationTab::buildControls` the engine torque series gets no colour of its own, so it takes a default, probably from the palette that the converter curves also draw from. The net torque series is set to `QColor(128, 0, 0)`, which may also match a converter curve. I'll give the engine torque series an explicit magenta (255, 0, 255) and move the net torque series to orange (255, 128, 0). I still need to check the converter curves' colours to be sure neither of these is used there, and I'll note that in a comment. To set the colour I need the series pointer, so I'll keep it in a local `engine` instead of chaining. The `setDataSource` call stays as it is.

For the power chart, marks go through `markNumber`, which, with the default decimals of -1, formats to three decimals and strips trailing zeros. I'll use the new `ChartSeries::setMarkDecimals` and set it to 1 on `LineSeries_P_dvig`, so the marks agree with the tab's result edits. Passing a fixed count means no zeros are stripped, so 150 shows as "150,0", and rounding applies, so 2471.575 shows as "2471,6". One edge case is a tiny negative value that rounds to "-0,0"; the minus sign has to be dropped whenever the parsed value is zero. A test should pin these strings under the Russian locale, and the default of -1 should keep the old trimmed output.